The fit objective does not yet hold any state between evaluations. A residual or Jacobian evaluation that rereads the parameter file should keep that evaluation's own previous values for fields missing from a record cut short by a slash. The model buffers should be sized once from the data count, not rebuilt on every call.

FitObjective currently keeps only the file name, the data pointer, ndata_, the eval-count reference and the console stream. I am writing calc_residuals and calc_jacobian, and each rereads the parameter file through read_params. A record ended early by a slash leaves the remaining fields as they were in the target ParamSet, so that set has to live on between calls. A local set would start fresh each time. I keep two sets, residual_params_ and jacobian_params_, rather than sharing one. That way neither evaluation picks up values left by the other, and the class comment should say so plainly. I also make spec_front_, spec_rear_ and the FrontJacobian members so their storage is reused. The header needs vector, the jacobian header and the param_file header.

The constructor sizes both spectra from ndata, clamped to zero so a negative count does not turn into a huge size_t. calc_residuals bumps the count and prints it before reading, so a failed read still shows. Tests should check that a slash-truncated record keeps each evaluation's own prior values, and that the count line appears even when the read fails.